At a surplus tolerance of 0, a second car in a charging group starts on part of its minimum even when the car already admitted could take the whole export up to its maximum. With 1400 W exported, both cars start and the grid buys the second car's minimum for nothing. The second car should only start where the cars before it cannot use the rest of the budget. Otherwise it should wait.

Today admitMinimums lets a candidate in on its admissionPower whenever the sum admitted so far plus that admission fits the budget. It never asks whether the candidates already admitted could take the remaining budget above their minimums. noteGroupReadings does the same for the gates: it computes the "none" reading from budget minus granted, so a leftover of about 20 W reads as available. So with 1400 W exported, the first minimum leaves a little over, the second car starts on part of itself, and the grid pays for the rest. I'll track how much the admitted could still take up to their maximums. Where that covers what is left, a candidate must fit its whole minimum. In the readings I'll use the admitted at their maximums ("wanted") instead of granted. That means noteGroupReadings needs the requests passed in.

Edge cases: a first car capped near its minimum still leaves room for the second. Two cars can take the rest together. A whole minimum still fits beside a car that could take the rest. The calculator tests should pin these down, and the total check must allow the part of each minimum the grid buys. In the group test, the 1400 W row now expects one car charging, not two.